Before creating the database, the open routine checks that the data folder is writable by creating a probe file. That probe file should be named after the data file plus the current date and time, so it can be traced to its database. Nothing pins this naming down today, and a failed probe must still give the read-only error without leaving a database behind.

The open path probes the folder by creating a test file and reports "Nie można utworzyć i pracować na bazie danych, lokalizacja w której znajdują się pliki z danymi jest tylko-do-odczytu" when that fails. The existing FolderTylkoDoOdczytu test covers only a truly read-only folder. It does not say what the probe file is called. I want the name to be the data file name, then "test", then a yyyy.MM.dd.hh.mm stamp, then ".txt". The naming code probably needs adjusting to match, and the fixture probably fixes the clock at 16 September 2014, 08:05.

To pin the name without reading it back, I block the exact path. I create a directory named DataFile.dattest2014.09.16.08.05.txt in the data folder, so creating the probe file at that path has to fail. The test then expects the read-only message as a prefix, and expects that no database file exists at Sciezka(). If the probe used any other name it would succeed, and the test would catch it. This also checks that a failed probe stops before the database is created.